Looking up a control by name walks the whole control list on every call. Forms create many controls and look them up often, so start-up and each lookup pay for it. Name lookups should take constant time and return the same results as today.

Today `Controls::find` compares each widget's `objectName()` in `m_widgets` until one matches, so every `at`/`get` call costs time proportional to the number of controls. Start-up probably does many such lookups while wiring up forms, so the cost grows quadratically. I'll keep `m_widgets` as the ordered list, since `all()` promises table order. Beside it I'll keep a `QHash<QString, QWidget *>` that `add` fills and `clear` empties, and `find` becomes a single `value(objectName, nullptr)`. Sorting or a map would also work, but a hash is the simplest way to get constant-time lookups.

There are two things to check. First, the hash takes the name at `add` time, so every widget must already have its final object name before `add`, and must not be renamed afterwards. I still need to check the creation code for this. Second, with duplicate names `insert` keeps the last widget, while the scan returned the first. Names built by `controlName` with an index are probably unique, but I'll confirm. A test should show that `find` returns the right widget, returns nullptr for unknown names, and finds nothing after `clear`.